Saving or loading plugin state from a host's own thread hangs when the message thread is blocked waiting for that thread, for example when the UI joins worker threads that save a project. Both threads stop and the host freezes. The state should still be written and read correctly in that case, without waiting on the message loop, while staying coordinated with the tree work the message thread does.

Today `getStateInformation` and `setStateInformation` each take a `juce::MessageManagerLock` around their work on the parameter tree: the `copyState` on save, and the `replaceState` plus clearing of the undo history on load. The comments say the tree and its undo history belong to the message thread. I understand this lock to work only when the message thread is running its loop and can answer the request. If the message thread is blocked joining the very thread that is saving, it never answers, so the worker waits on it and it waits on the worker. I could drop the lock when called off the message thread, but then a host save could race the message thread's flushes, presets, A/B and undo. A timed try-lock would avoid the hang but could skip a save. I want a hold that does not rely on the message loop running, and I will swap it in at both places.

The message thread's own tree work probably has to take the same hold, or it gives no protection, so those paths need a look. The test runs as the message thread. It starts the save and load on an async worker and waits up to ten seconds without pumping messages. If the worker is still stuck, it runs the dispatch loop for 2000 ms so the worker can finish and the future's destructor does not hang the test run, then fails. It also checks that every value comes through, except `listen`, which is not taken from a state.